The counts by country take their fast path, grouping by the country's ID, only while every record's country name is known to match its country. That path still has to read the wide country names to skip records that have an ID but no name, and this costs a large share of its time. A record with a country ID but no country name should count as out of step, like a name without an ID. The fast path can then group purely by ID. This test of duplicate and orphan links needs to expect that new definition, and the counts must stay the same as grouping by name.

Today a record is in step when its COU_NAME is NULL, or when the country its COU_ID points to has that name. A record with an ID and no name therefore passes as in step. The ID grouping, CountryIdGroupingSql, has to make up for this: it adds COU_NAME IS NOT NULL to the inner WHERE and CTRY.NAME IS NOT NULL to the join. Both filters make it read the names, and the mark's comment says that costs about a third of the grouping's time. The fix is to tighten the in-step rule. A record is in step only when it has neither a country nor a name, or when its country's name equals its own. A country with a NULL name then fails the EXISTS test as well. The grouping can drop both filters, and records with no country become the NULL key that the inner join leaves out. The STM_COUNTRY trigger must also mark on any referenced country, not only on countries whose records carry a name.

In this test the mark check over the fixture finds more records out of step than before: 6 instead of 4. The extra two are probably the records that hold an ID without a name. The mending UPDATE has to follow the new rule. It should apply to every record that is not both-NULL and is out of step. It sets COU_NAME from the country and keeps COU_ID only when that country has a name. Records of the nameless country then lose both values and land in the neither state, which counts as in step. After mending, the check must come back 0.

Mending now also gives names to Germany-ID records that had none. So the "germany" row from StatisticsGroupingSql should rise from 5 to 6. By the test's own accounting those are R3, R5, the two Germany records named otherwise, and the two GERMANY records. The test should keep checking that the in-step counts equal the name grouping for each WHERE, and the comments should say what each expected number is made of.